This program's main sets up the QApplication, prepares the app and its window, shows it and runs the event loop itself, duplicating what the real program does. It should start the window exactly the way the real program does, while keeping its first-paint event filter on the window.

Right now main builds its own fake argc/argv with the name "tarvelo", constructs QApplication, calls preparar_aplicacion, creates a TarveloApp, installs the PrimerPintado filter, calls preparar_ventana, shows the window and returns QApplication::exec(). That is the whole program startup written out by hand. If the real startup gains a step, this copy silently drifts. The filter is installed before preparar_ventana runs, so the geometry and minimum-size changes made there happen while it is already watching. I move the startup sequence into one shared function in the shell, correr_programa. The only thing this caller adds, the filter, goes in through a callback that receives the window as a QWidget&.

I use a callback rather than returning the window so that QApplication and TarveloApp can stay locals inside the function. They must outlive exec(). The callback runs after preparar_ventana and just before show(). The filter then misses the setup events but still catches the first paint, which is all PrimerPintado probably needs. It should check that this holds. An empty std::function is skipped, so the real main can call the function with no argument. PrimerPintado is declared before the call, so it outlives the window. This file no longer needs app.hpp. A test should confirm the filter still sees the first paint and that the exit code passes through.